At display scales above 100%, the main window no longer looks right. The dialog grows with the scale, but its text can stay small, because the bitmap face it is drawn in has no size for that scale. From about 150% on, the numbers also sit high in their fields. The menu and the About box may not grow to match. The checks that every value and label is shown whole run only at 96 dpi and assume that dialog-unit size. They should pass at every common scale, in both languages and units, so a scaled screen reads as well as an unscaled one.

The suite has two problems at other scales. DialogUnitsAreThoseOfWindowsDialogFont expects MapDialogRect to turn 4 by 8 dialog units into exactly 6 by 13 pixels. That holds only at 96 dpi, so at any other scale it fails for the wrong reason. I'll keep it as a 96 dpi check and skip it elsewhere. To detect 96 dpi I compute the template's 8 points at the screen's LOGPIXELSY with MulDiv(8, dpi, 72) and test whether that comes to 11. Beyond that one test, nothing checks the size of the text or where it sits in a field, and those are the things that go wrong when scaled.

The first cause is the face. Wine draws "MS Shell Dlg" with a bitmap twin, and a bitmap face has only a few sizes. When it has none for the scale, the text falls back to a smaller size inside a window that has grown. The test compares the em height of each font with the 8-point height at this scale. Em height here means tmHeight minus tmInternalLeading. Checking MapDialogRect against a table of expected values per dpi would be brittle, and it would say nothing directly about the glyphs. TrueType rounds ascent and descent separately, so I allow a pixel either way. The menu font comes from SPI_GETNONCLIENTMETRICS and the About box ("RCBoxApropos") uses its own font, so the test checks both the same way. Whether the test prefix sets up the menu font for each scale still needs a look.

The second cause is in the fields. A one-line edit draws its text from the top of its format rectangle. At 144 dpi and above the box is much taller than the text, so the numbers ride high. I could shift the text down with a formatting rectangle, but single-line edits don't honour that well. Instead, in the dialog code I'll rename setFieldMargins to fitFields, and after setting the margins it will shrink each edit. The shrink removes the space below the text that is beyond the space above it, moving the top down by half of that excess so the field stays centred where the template put it. When the excess is zero or less, nothing changes.

The test for this reads EM_GETRECT and the client rectangle. It requires that the space below the text is never negative and is at most one pixel more than the space above, which allows for odd excess and integer halving. Each row of kTypicalTexts now carries its label's ID too, so the test can check that the field stays level with its label. It does that by comparing top plus bottom in screen coordinates within two pixels, which avoids halving twice.

The temperature unit selector is a combo box. Its shown text lives in the item rectangle, not in the client area that the existing loop over labels measures. So for each unit I'll take rcItem from GetComboBoxInfo and require the unit's extent to fit both its width and its height.

The "TEOS-10 48 term" radio button probably needs one more dialog unit at some scale to hold its text. Widening it to 75 means the template test in the resources suite has to follow. The suite also has to be run once in a prefix for each scale people use. That is arranged in the ctest configuration, and I'll note it in the file's header comment.